The VCL and Win32 compatibility layer has grown helpers that nothing in the project calls. In the date/time unit these are `Now` and `StrToDate`, and the neighbouring string, file-name, time and application shims have similar leftovers. They add surface to maintain and test. The layer should be trimmed back to what the code actually uses, with no change in behaviour for the remaining functions.

In the date/time unit, `Now` reads `CLOCK_REALTIME`, converts it to local time with `localtime_r`, and builds a `TDateTime` from `EncodeDate` plus `EncodeTime`. `StrToDate` wraps `StrToDateTime` and raises through `RaiseNotDate` when a time part is present. Neither appears to have callers, so I'm deleting both rather than keeping them for future use. Once `Now` is gone, nothing left in the unit needs `<ctime>`, so that include goes too. `StrToDateTime`, `DecodeTime` and `DateToStr` stay exactly as they are.

The same pruning covers the related shims: `GetSystemTime`, `LocalFileTimeToFileTime` and the `LocalToUnix` helper, the unused `AnsiString` members and free functions, and `TApplication::ExeName` with the modal-level counter. Removing the `(const char*, int)` constructor is fine only once `ExeName`, its one visible user, is also gone. I still need to check the header declarations of `Now` and `StrToDate` and any test files that referenced them. The full build is the real check that nothing called these. The existing tests for `StrToDateTime` and `DecodeTime` should keep passing unchanged.